Resolving a relative URL against a base costs more than it needs to. Splitting a URL into scheme, authority, path, query and fragment rescans the text several times. Dot-segment removal copies a path byte by byte even when it has no "." segments, or only late ones. Sizing the output buffer walks both input strings again just to find their lengths. This code runs for every reference we resolve, so it should touch each byte about once. The results must stay exactly the same, including the split of '?' and '#', the authority bounds and dot-segment handling.

Today `split_url` peels the scheme off first, then the authority. It then searches the rest for '#' to cut off the fragment, searches again for '?' to cut off the query, and keeps what is left as the path. That is several scans over the same bytes. After that, `vepod_resolve_url` calls `std::strlen` on both `base` and `ref` to size its buffer, which walks both strings yet again. The parts of a split URL are contiguous and together cover the whole input, so the sum of their sizes already equals the string's length. I can add a `size()` on `url_parts` and use `b.size() + r.size() + 2` in place of the two `strlen` calls.

For the split itself, I want one forward cursor. Each part runs from the cursor up to the delimiter that starts the next part. The authority starts after "//" and stops at "/?#". The path stops at "?#". The query starts after '?' and stops at '#'. The fragment runs to the end. `strcspn` with a skip count covers this, because it stops at the terminating NUL when no delimiter is found. That also means the fragment and the last part reach the end of the text, so the size sum stays equal to the length. The old code searched for '#' before '?', so a '?' inside the fragment stayed in the fragment. Scanning the query only up to '#', and only taking a query when the cursor sits on '?', keeps that. Checking `text[at + 1]` is fine because `&&` short-circuits when `text[at]` is the NUL.

In `remove_dot_segments`, nothing before the first "/." can change. So I start `read` and `written` at that offset, and return `n` unchanged when no "/." appears. That offset always points at a '/', which keeps the loop's invariant that the unread rest is empty or starts with '/'. A segment like "/.hidden" also matches "/.". That is harmless, because the loop still decides what to do with it.

Tests should check several things. The five parts must concatenate back to the input for URLs with and without a scheme, an authority without a path, a query without a path, a '?' after the '#', and an empty fragment or query. Dot-segment removal should keep giving the same output for paths with no dots, with dots only near the end, and with "/.name" segments. Resolution results should not change at all.